Each row of a conversion run currently starts two separate tool processes, a decoder and then an encoder, with a PNG written to the temporary folder in between. That costs a process start and a full-size intermediate file per row. Rows should instead be converted by workers that decode and encode in one go and write only the JPEG. Everything the user relies on has to hold as before: messages and saves follow the list order, each row's files leave the temporary folder once saved, and stale work folders of killed runs are cleaned up.

The run is moving from a per-row decoder-then-encoder pair to a pool of converter workers that take a source, a destination JPEG, a quality and a time limit, and report decoding and encoding as two steps. The engine tests in this file still assume the old shape. The Run fixture installs a tool image loader that returns the real encoder for EncoderImage() and gatedDecoder() for anything else, so only decoding could be slowed and observed. With one worker image doing both steps, that split no longer exists. I switch the loader to return testWorker() for every resource and change the include and the using declaration to match.

whatIsShownFollowsTheList needs the most thought. It holds the first row through a ".hold" marker and releases it once the second row's ".decoded" marker appears. I am assuming the test worker honours those markers the way the gated decoder did, and I need to confirm that in its support code. Before, the first and second rows were garbage and the third was the real 5 by 3 picture. The saved-early check looked for the third result whenever the shown row was not third. I reorder so the second row is the real picture and the third is garbage. Now the meaningful case is a later row finishing its whole conversion, encoding included, while an earlier one is still held. So the observer records savedEarly only while "Processing: first.webp" is shown, and it checks whether second.jpg has already reached the output folder. The final message then lists first and third, and second.jpg must come out 5 by 3. The expected sequence of shown texts and the single message box stay as they are.

I thought about keeping the third row as the picture. The run uses 3 jobs, and the second row is the one whose decoding releases the hold. Making that same row the one that succeeds ties the held-back save directly to the gating event. That gives a tighter check than watching an unrelated row.

intermediatesGoWithTheirRow counted PNG files under the temporary folder. The worker no longer writes a PNG, so that count would always be zero and would prove nothing. What a row leaves behind now is its JPEG in its own folder until it is saved. I count *.jpg under the temp folder instead, keep the bound at 3 with one job, and rename the test to resultsGoWithTheirRow. The comment now speaks of results leaving the working folder.

The cleanup test for killed runs plants a leftover file named "webp-decode" in each work folder. It then expects the file to survive in the living run's folder while the killed run's folder is removed. The file that sits in a work folder now is the worker image, so I rename the planted file to "convert-worker". I should check that this matches the name the run actually extracts, since the test only means something if the leftover resembles a real one. The assertions stay otherwise the same.

Elsewhere, the window tests lose their gated-decoder loaders the same way. The crashing-decoder test becomes a replacement test: a ".crash" marker on one row, one job, only that row reported, the rest converted, and the temp folder left empty. The benchmark wording has to follow the worker model too. These engine tests should pin down three things: list order governs what is shown and when results are saved, even when a later row finishes first; per-row results do not pile up; and stale worker files in killed runs' folders go away.